The index-map bank's factory is called plain `New`, which is vague at call sites. The machine should also offer the same index-map creation directly, giving a null handle when called before `Init`. Tests calling the bank's factory need updating to whatever name it ends up with.

Today `IndexMapBank::New(image, thread)` builds an image's index map. When the block cannot be had, it raises "Unable to allocate Qelvm::IndexMap" on the thread and returns null. A bare `New` tells a reader little once it sits behind `IndexMaps()`. I also want `Machine` to expose the same creation as its own method, so loaders can ask the machine directly. On the machine, a plain `New` would be far too generic, so I'm renaming the bank method to `NewIndexMap`. The machine method with the same name just checks `maps_`. If there is no bank, meaning before Init, it returns an empty `IndexMapHandle`.

The rename is mechanical: the declaration with its comment, the definition, and every caller. The callers probably include loader code I still need to grep for. In this test file, `NoMemoryForTheMapIsRaisedOnTheThread` only needs the new name. Its assertions stay the same: the call returns false, exactly one exception is recorded on the given thread, and it carries the allocation message.